Typing errors on the zalctl command line get only a bare refusal. For example, "zalctl reed" says "unknown command 'reed'" and gives no hint of what was meant. The same happens with a mistyped option or a misspelled parameter name given to get. Each of these refusals should name the nearest real command, option or parameter whenever one is clearly meant, and stay silent when nothing is close.

Separately, probe without --port only tries the COM names. A serial device that no COM name maps to is never tried. When such a device answers, probe should report it and say which free COM name to map it to, and where to put that mapping, so ZalConfig can reach it.

Today the parser refuses an unknown command with "unknown command 'reed'" and an unknown option with "unknown option '--jsn'", then adds the usual pointer to --help. That is accurate but unhelpful: the user has to open the help text to spot a one-letter slip. Parameter names have the same gap on the get path. There, "BootTim" should come back as "'BootTim': no such parameter; did you mean BootTime?" rather than as a bare refusal. When set meets an unknown name, ParseAssignment lists every name, and that existing test stays as it is. A full list suits set, where the user is composing values, but it is noise when the user has clearly slipped on one name. So I want a single nearest-name suggestion in these refusals.

The rule I'm aiming for is an edit distance that counts a swap of two adjacent letters as one step. A candidate is accepted at a distance of one or two. Matching ignores case, so "Verfy" finds verify and "shutdowndelya" finds ShutdownDelay. If no name is that close, or two names are equally close, no suggestion is given. Guessing wrong is worse than not guessing. "frobnicate" must stay a plain refusal. "--colour" must also stay plain, since no option lies within reach of it.

For options, the comparison should run against the full spelling with its dashes. That way "--dryrun" and "-dry-run" both land on --dry-run. "-x" must still be a plain refusal, because a short flag has too few letters to judge. "help udno" should suggest undo, because help takes a command name and should get the same treatment. The existing "reed" case in the bad-usage table gains its suffix as well. The --help hint stays at the end of every message.

For probe, Resolve with no ports for Command::Probe yields COM1 to COM4. I'll add a step that takes the ports listing and appends every device that has no COM name. Each one is named by its /dev/serial/by-id path when it has one, since that survives replugging, and by its plain path otherwise. Its resolver must return that path for any name it is asked about, so the existing open path needs no special case. After the reports come back, the free COM names are the ones that did not answer. Those go, in order, to the unmapped devices that did answer. The device gets mapAs set and a mapHint with the concrete line to add under [Ports] in the profile, plus a pointer to ZalConfig's Communication Setup. A target that is already a COM name must get no mapping. I still need to check what happens when more devices answer than there are free names. In that case the hint should probably say so rather than reuse a name.

Elsewhere, the help and get paths need the shared suggestion helper, and the probe report output has to print the hint. I'll have to check the JSON form of probe too, and probably add mapAs there.

The tests should pin down the exact message text for each typo class: a missing letter, a transposition, a wrong case, a long option missing a dash, and a word with no near name. UnknownParameter should be tested directly, including "Aux2" finding Aux. The probe test should fix the order of the targets, the by-id preference, the resolver's result, and the assignment of COM2 and then COM4, with the full hint string built from the profile path.